The keyboard tests for moving the selection with arrow keys and for deleting a placed enemy are hard to read. The actor walk presses ten keys in one go and lists every stop, so it is unclear which steps matter. The delete test sets up a second actor and asserts about it, which blurs what the test is about. I want both tests cut down to what they claim. The actor walk should show the ring's wrap points and nothing else. The delete test should be about the one selected enemy. A failure should then point straight at the behaviour that broke.

The actor walk test starts at player image 2 and presses right eight times and left twice. Its expected vector runs through player 3, enemies 1 to 5, player 0, player 1, then back to player 0 and enemy 5. A second line starts at enemy 1 and presses left, up and down, expecting player 3 three times. All of that describes one ring made of the four player images and the five enemies. The teleport ends are two stops with no wrap. Only two places in the ring need proving: player 3 to enemy 1 and enemy 5 to player 0, each in both directions. So I replace the long walk with two short ones. Right-left-left from player 3 gives enemy 1, player 3, player 2. Right-left from enemy 5 gives player 0, enemy 5. I add a comment stating the ring and the separate teleport ends, so the reader knows the intent without reading the vectors.

The two short walks drop the check that up and down leave an actor selection where it is. The teleport line still presses up and down and expects the selection to stay put, so that rule is still tested for teleports. Whether actor-specific up and down handling needs its own test elsewhere still needs a look.

In the delete test, the setup places actor 4, the enemy under test, and also actor 0 at 56, 96. Each row then asserts that actor 0 is still placed. That guards that Delete removes nothing else, but it adds setup unrelated to the row table. I reduce the setup to placing actor 4 and drop the actor 0 assertion. The rows still pin whether actor 4 ends up placed, the return value of OnKeyUp, the dirty title, the invalidation count and the repaint flags. Whether another test already covers the player staying placed after Delete is worth checking before I settle on this.